Band labels such as "14 Mhz" are retyped as string literals across the code: ADIF band mapping, award band tables, the statistics columns and the band substitute. Several copies drop the blank that pads a label to seven characters. When the band list changes, these copies can drift out of step. Every place should get its band names from the one shared band list.

The shared header holds kBands, twelve labels padded with blanks to seven characters, such as "10 Mhz " and "14 Mhz ". Other code repeats these labels by hand. Most copies are the trimmed form, because comparisons run after trimBlanks. A few counts are written as the bare number 11, meaning every band but 432 MHz. I want a name for each position in the list, so I'm adding an enum over size_t, from kBand160m to kBand70cm. I also want a constexpr helper that returns a label with its trailing blanks removed.

Trimming inside a constexpr function lets the helper feed constexpr arrays such as kTable125Bands and the statistics band list. Keeping a second trimmed array by hand would only bring the drift back. The enum is unscoped, so kBand70cm converts to 11 and can stand in for the "all but 432 MHz" counts. Only trailing blanks are removed, which is all the padding the labels have. Callers need the header included, and the header needs cstddef for size_t. A test should check that each bandName equals trimBlanks of its kBands entry and that kBand70cm equals 11.